The depreciation-value dialog hands its result over, but nothing checks that the letting depreciation calculation actually picks it up. The purchase price handed over should show up as the cost basis when that calculation opens, and it should start with an empty schedule. Without a check, the two could drift apart unnoticed.

The existing test for the four methods drives the depreciation-value dialog through the price, the land value, the child market-value dialog, the four methods and the hand-over. It stops at checking what was written to the settings, namely that BER_AFA/FAGrund is "0.00". The letting financing plan now reaches the letting depreciation calculation, probably through p75e_prog. What a user sees next is that calculation, so the test should follow the hand-over into it.

I extend the same test rather than writing a new one. The handed-over state only exists after that whole sequence. I open afa75Dialog by calling calc::p75e_prog(nullptr) inside inDialog. I check that the NKAUFPREIS field holds 240000 and that the scheduleGrid, a ui::TableGrid, has zero rows. That needs the afa75_dialog and table_grid headers. The value 240000 is my expectation for what the hand-over carries. I still need to confirm that against the earlier steps of the test before relying on it.